The cashier screen cannot take a member card's stored balance as payment. The payment-methods dialog offers only cash, voucher, free and bank card. Card payment should appear only when the attached card can pay and its balance is known, and a card with a password must ask for it first.

A tendered amount that produces an unusually large change, such as a scanned barcode or a slip of the finger, currently settles without any warning. The cashier should be asked to confirm it.

A basket brought back after a restart should keep its own sale or return mode.

Today Button16Click asks the payment-methods dialog for a yes/no answer and then reads four amounts back through m_fuKuan->amount(0..3) before calling settleMethods. Button11Click and Button6Click work the same way: they check a bool or an exec result and then read NewPrice or CardNo off the dialog. This side-channel pattern gets awkward once a fifth method is added. So the payment dialog should hand back a Payment value that carries cash, voucher, free, bankCard and cardPay, or nothing when cancelled. The price and card dialogs should also return optionals. That keeps the form from depending on dialog state after exec.

The card method needs three things only the till knows. The first is whether the card can pay at all, through cardCanPay. The second is its balance, which may throw or be absent. The third is whether a password is set and whether a typed one matches. I'll build a CardOffer in a cardOffer helper and pass it into askPayment. When cardCanPay is false, or the balance lookup fails or returns nothing, the offer stays disallowed and the card checkbox is disabled. A failed lookup is reported through fail(e), so the sale can still be paid in other ways. The password check is a callback, so it runs only when the cashier actually picks the card. It first checks cardHasPassword. If a password is set, it opens a small password dialog parented to m_fuKuan, with masked input, Enter to accept, and OK and Cancel buttons. Cancelling returns false. A wrong password shows "会员卡密码错误" and also returns false. I'd rather keep the password prompt as a local helper in this form than add another form class, since it is tiny and only used here.

For large change I add changeConfirmed(tendered). It computes tendered minus saleTotal and asks MessageBox::confirm only when the change exceeds Till::LargeChange. I write the test as !(change > LargeChange) so that a NaN change passes through instead of raising a spurious prompt. Both settle paths call it: Edit4KeyPress with the single tendered amount, and Button16Click with the sum of all five payment parts, the card part included. Declining the prompt returns without settling, and the basket stays open.

For recovered baskets, ResetForNextSale currently forces the till mode from the return radio button. That would silently turn a restored return into a sale, or the reverse. When m_till->wasRecovered() is true, I read the till's own mode and flip the radio button to match. Then I run RadioButton1Click or RadioButton2Click so the label colours and totals follow. setMode can probably throw now, for example when a basket cannot change mode, so I wrap it in setTillMode and report any exception through fail instead of letting it escape a slot.

The form also stops creating its own WalCheckpointer and wiring Till::activity into it. The till probably owns that now. I need to confirm that Till.cpp sets it up, so checkpointing isn't lost. The till itself also changes: settleMethods gains a fifth argument, and the card methods and LargeChange are added. The payment dialog grows to MethodCount boxes, with the card's amount edit named Edit6 after the change field's Edit5.

Tests should cover several cases. The card box should be disabled without a payable card or a known balance. A cancelled password, and a wrong one, must block card payment, while the right one allows it. Change just at the limit should settle with no prompt, and change above it should prompt, with a refusal leaving the basket open. The five-part total should be what changeConfirmed sees. A recovered return basket should come back with the return radio checked and the till still in return mode.